Printed invoices need three things they lack today. When an invoice has positions at several VAT rates, the totals block shows only one tax line, so the tax per rate is missing from the invoice. The date of supply set in the company settings never appears under the invoice date. There is also no GiroCode for the customer to scan and pay. Print and preview should show the net amount and tax for each rate, print the date of supply when it is enabled, and place a GiroCode with the totals when it is switched on and applies. If a total is not a valid number, the job should stop with an error.

Today the print code reads loose fields from `Druckdaten`: the customer array, number, date, clerk, a `titel` string, a pointer to the grid `Zellen` with its header in row 0, and the totals as `QString`s. `summen_ausgeben` formats those strings and prints at most one line with the tax term and the single tax figure. Whether a document is an offer or a net invoice is decided by comparing `titel` with "Angebot" or "Nettorechnung". Nothing prints a date of supply or a payment code.

The per-rate breakdown and the GiroCode both need figures that the grid-and-strings form does not hold. They need the rates with their net and tax sums, and a total as a real amount. The document type `Beleg` already gathers these: fields, header, rows, `summen` and `saetze`. So I am making `Druckdaten` hold one `Beleg` and having every print path read from it. The kind check becomes `beleg.art`, and the string compare goes away. I could have kept `Zellen` and computed rates inside printing, but that would repeat the rate collection the document code already does. `tabellenkopf`, `tabellenzeile`, `vorschaukopf` and `vorschauzeile` now take a header row (`Kopfzeile`) and a `Belegzeile`, and the row loops run from 0 instead of 1. The carry-over still adds the line totals as printed, cut to nine characters, so the page totals match what the reader sees.

In the totals block, the single tax line stays when there is at most one rate. With more than one rate, each rate gets a "Netto x %" line and a tax line, both right-aligned to width 15. The line count grows by two per rate, so the returned count stays right for the page arithmetic. Each total goes through a helper that throws `Druckfehler` of type `Typ` when the `Geld` is not valid, and then formats it with `fmt` as before. The printed total is `bruttoRechn` for a net invoice and `gesamt` otherwise. I am putting that choice in one function so that the total line and the GiroCode amount cannot disagree.

The date-of-supply line sits at 4100 in 8 pt, and only when printing is enabled, the text is not empty, and the document is not an offer. The clerk line then moves down to 4400. The settings loader fills `leistungsdatum`, `leistungsdatumDrucken`, `girocode` and `firmenname` from `firmendaten_laden`.

For the GiroCode I return an empty image in three cases: the setting is off, the amount is invalid, or `giroCodeAnwendbar` rejects it. That check gets the offer flag and the currency, so offers and non-matching currencies probably get no code. I still need to check what it does with a missing IBAN. On print, the code takes a number of rows equal to its height divided by the line height, rounded up, plus two for the caption and a blank line. It is drawn right-aligned at the width of the totals, just above the closing block. On page 1 the blank padding shrinks by that many rows. On later pages the break threshold becomes 3 plus those rows, so the closing block never lands on the code. In the preview the code goes under the totals with its caption, advancing `y` by the image height.

Tests must build the document from the grid and totals the way real callers do, which the test fixture's `daten()` now handles. They should pin down several things. A single-rate invoice keeps its old layout. Several rates give paired lines per rate. A net invoice prints `bruttoRechn`. A total that is not a number throws `Typ`. The date of supply appears at 4100 with the clerk at 4400, and never on an offer. The GiroCode and its caption appear only when enabled and applicable, and the closing block moves by the code's rows on print and preview.